The real-file save tests list, per fixture, every tag value a save is allowed to change. Several entries no longer match how saving behaves. A save no longer adds an ID3v1 tag, but an existing one follows the ID3v2 tag's basic fields. A new ID3v2 tag copies the fields of an ID3v1-only file. Version 2.2 pictures are rewritten when saved as 2.3. APE and Vorbis keys come back under their uppercase names. The expectations should state these effects exactly, so the tests pass on correct behaviour and still catch any change nobody asked for.

Each case in these tables names a fixture, the members sent and the complete set of changes the comparison may report afterwards: Is for a key with its new values, Any for a key that may change in any way. Whatever the comparison finds outside that set fails the case. These expectations were written when saving duplicated the basic fields into a new ID3v1 tag. They also assumed keys kept the casing the fixture had. Saving now works differently, so a few entries no longer describe what a correct save does.

The MP3 cases need three changes. For itunes10.mp3 the tag is 2.2, and the project saves anything other than 2.4 as 2.3. In that conversion a 2.2 picture's image format, such as "PNG", becomes a MIME type. So the APIC entry changes, and I add Any("ID3v2:APIC:#") beside the version entry. I keep it as Any because only the form of a field changes, not a value the test sends. For rare_frames.mp3 the file already has an ID3v1 tag, and its comment is the one with no description. Writing COMM:XXX: therefore also updates the ID3v1 comment, because the existing ID3v1 tag follows the ID3v2 basic fields. mutagen then reports that ID3v1 comment under its own key, "COMM:ID3v1 Comment:eng". The case has to name both of these with "Another comment".

The ID3v1-only case is the largest. When a file has only an ID3v1 tag, the ID3v2 tag made on save takes that tag's other fields. Players that find an ID3v2 tag read it alone, so without those fields they would show less than before. I list the values the fixture holds as Is entries: TPE1, TALB, COMM::XXX, TRCK, TYER and TCON. The "#"-suffixed keys beside them are less clear to me. They are probably per-frame detail the comparison reports separately. I allow them with Any instead of pinning a form the test does not care about.

For the other formats the change is the key names. The FLAC fixture with lowercase names now gets Vorbis:TITLE. The APE entries for Monkey's Audio and WavPack now get TITLE, ARTIST and ALBUM ARTIST instead of Title, Artist and Album Artist. Saving apparently writes the property-map key in its canonical uppercase form, and the comparison reports the change under that name. I still need to check whether the comparison matches keys case-insensitively. If it does not, the old mixed-case key would also show up as removed, and I would have to list it.

I could make the harness ignore ID3v1 keys or "#" keys altogether. That would hide exactly the side effects these tables exist to catch, for example a save making an ID3v1 tag again. Naming each expected change keeps the tables exact. A short comment on each unusual entry says why the change is legitimate.

The other save tests drop their v1Comment expectation for files that had no ID3v1 tag, since no save makes one now. The WAV writer likewise stops making an INFO list when an ID3v2 tag serves. These tables must agree with that. Together, the cases should pin down four things: a file without ID3v1 never gains it; a file with ID3v1 sees its comment follow; an ID3v1-only file's fields survive into the new ID3v2 tag; and a 2.2 file's picture frame is the only extra change beside the version.